The file-size threshold above which the DXF reader uses extra threads is currently defined twice. One constant at file scope decides when ENTITIES is read ahead on a second thread. Another, local to parse, decides when arena memory is prepared in advance. Both hold the same value, but nothing keeps them equal, and each has its own rationale. I want one threshold, with a single explanation of why it sits where it does.

Today modeFor sets readAhead when the size is at least kReadAheadFrom. The comment on that constant says starting the thread costs more than it saves. Inside parse, a separate local kPrepareFrom decides whether to ask GroupArena::Preparation for text.size() / 2 * 3 bytes or for nothing. When readAhead is also on, that request is trimmed to three quarters. Both constants are 32 MiB. The coupling matters: the expected size is cut only when readAhead is on, so the two features are meant to switch on together. If someone tuned one constant and not the other, the arithmetic would stop matching.

I'll replace both with a single file-scope kSecondThreadsFrom, still 32 MiB, and use it in parse and in modeFor. Inequalities stay as they are, so a file of exactly 32 MiB still gets both. I'm also rewriting the comment to give the real cost below the threshold. That cost is memory, because each arena's last block is only partly filled, not just thread start-up time. Behaviour should not change. A test could confirm that modeFor(32 MiB − 1) has readAhead off and modeFor(32 MiB) has it on. I should also check whether any other code refers to kReadAheadFrom by name.